When a push finishes sending every link but an interrupt or terminate signal arrives afterwards, the command still exits with the interrupted or terminated code. That hides whether the links were accepted or refused. The stop-signal exit code should appear only when the signal actually left links unsent.

Right now the exit code is decided in two places. `RunTarget` picks the code from the reporter counts and then switches to `kExitInterrupted` or `kExitTerminated` when `summary.stopCause` says the run was ended from outside. `RunCli` then checks `stop.Cause()` on its own and overrides whatever `RunPush` returned. That global check fires whenever a signal was seen at any point, even after the last link went out. I probably want `summary.stopCause` to be the only source, since it should describe what stopped this target's sending loop, though how it gets filled still needs a look. So I drop the switch in `RunCli`, return `RunPush`'s code as is, and add a comment in `RunTarget` saying what the override means.

`Deadline` and `None` fall through in both places today, so deadline behaviour stays as it is. I still need to check how `RunPush` merges the codes from several targets, so that an interrupt during a later target is not lost. Tests should cover four cases. A signal after every link is accepted should give the normal success code, and after a refusal the refused code. A signal in the middle of the run should give the interrupted code, or the terminated code for terminate.